The Edit menu's Cut, Copy, Paste, Delete and Select all are always on, whatever has the keyboard focus. They should follow the focused control: on for text that can change, only reading commands for read-only text, and copying for grids and lists. Ctrl+C in a result grid should still copy the selected cells.

Today the action table starts the five Edit commands enabled, and nothing turns them off or on as the focus moves. The window also keeps m_everConnected so that the table's start states hold until the first connection. Create trigger and Drop trigger also start on in that table, and probably only that flag keeps them on. Once the Edit commands and those two triggers start off, the flag and TCommandState::everConnected have nothing left to do, so I drop both, along with the line in AfterConnect that sets the flag.

I am adding UpdateEditCommands to the window. It maps the focused widget to a TEditFocus (None, Text, ReadOnlyText, Items, SingleItem) and applies EditCommands for that focus, as a pure function that can be tested. The window should call it whenever the focus changes. The result grid's own Ctrl+C action has to go, because a second shortcut on the same keys makes both ambiguous and neither fires. Copy on an Items focus should use SelectedGridText instead. The messages list needs extended selection so that Copy can take several rows. A test should pin down the set of commands EditCommands returns for each focus kind.